Reading a text field with AsBoolean does not follow the rule that boolean fields use when text is assigned to them. There, a case-insensitive prefix of "True" or "False" is accepted and anything else raises EConvertError naming the field. AsBoolean on a text field goes through a generic variant conversion, so values like "F" or "no" can quietly come back as true instead of false or an error. Boolean fields also take blank text as true today, which is wrong. The wanted outcome is one consistent, strict set of text-to-integer, text-to-float and text-to-boolean rules, with the same error messages, used everywhere a field reads text.

Today the text parsing lives inline in three places. TField::ConvertText has its own blocks for vkInteger, vkLargeint, vkFloat and vkBoolean. TField::AsLargeInt and TField::AsFloat each repeat the toLongLong and toDouble code in their vkText branch. All of them trim the text and throw EConvertError with the untrimmed text in the message. The boolean rule is only written out inside ConvertText, under vkBoolean.

AsBoolean's vkText branch does not use that rule. It calls ConvertText(v.toString()).toBool(). ConvertText switches on the kind of the field's own data type, and for a text field that is probably the text branch, which hands the string back. The result is then turned into a bool by QVariant's own rules, not the True/False prefix check. So "F" or "no" likely reads as true, and nothing ever raises. I should confirm what ConvertText does for vkText, but in any case the conversion should not depend on it.

I want three small free helpers beside TryStrToDateTime: one each for integer, float and boolean. They take the text, trim it, parse it and throw the same EConvertError messages as now. The boolean helper also takes the field name, because its message names the field. ConvertText, AsLargeInt, AsFloat and AsBoolean then call these helpers. I prefer this to having AsBoolean build a temporary boolean-kind conversion through ConvertText, because ConvertText is tied to FDataType and also does range checks. Plain helpers that depend only on the text are easier to reason about. The vkInteger case still calls CheckRange on the result before narrowing to int, so that path keeps its behaviour.

One edge case needs a decision. QString("True").startsWith on an empty string returns true, so blank or all-space text now converts to true for a boolean field. The boolean helper should reject empty trimmed text, and I am doing that on purpose. This changes ConvertText for boolean fields as well as the new AsBoolean path, so I need to check whether some earlier layer already turns blank text into a null value. If callers relied on blank becoming true, they will now get EConvertError. A single letter such as "t" or "f" is still accepted as a prefix, and surrounding whitespace is still ignored.

The messages must stay byte-for-byte the same and keep showing the untrimmed input. Where the old code showed v.toString() in the message, the helper gets that same string, so the output matches. Nothing else in the field code should need to change. The dataset side, with its own state and buffer handling, is separate and unaffected by this.

Tests should pin down the following. AsBoolean on a text field holding "F", "false" or " fal " gives false, and "t" or "TRUE" gives true. Text like "yes" throws EConvertError whose message contains both the text and the field name. Blank text throws for both AsBoolean and assignment to a boolean field. " 12 " gives 12 through AsLargeInt. A non-number through AsFloat or AsLargeInt throws with the existing message. An integer field still applies its range check.